Every overlay on the App (theme, logo and model pickers, prompt history, discovery, queue, context, commands help, connection panel, session tree and picker, detail view) lives in its own member. Input dispatch, paste routing and redraw bookkeeping each switch over which one is open. Adding or changing an overlay means editing several switches that drift apart, and the order in which open overlays are looked up is hard-coded in one place. I want overlays held and dispatched uniformly: each overlay owns its open-confirm, key and paste handling, with no change in what the user sees.

Today `open_overlay()` walks a fixed chain of members (`theme_picker`, `logo_picker`, `history_overlay`, `discovery_view`, `queue_view`, `context_overlay`, `commands_overlay.open`, `model_picker`, `connection_panel`, `session_tree`, `session_picker`, `detail_view.is_open()`) and returns the first one set. `dispatch_input` then switches on that `ActiveSurface` three times. The first switch decides whether the key that arrives while the surface is not yet drawn is a confirm that should be swallowed. The second decides whether Ctrl+C cancels or the key goes to the composer or to `route_overlay_key`. The third, inside `route_paste`, sends pastes to prompt history, the connection panel or the session picker, drops them for other overlays, and falls through to the composer when nothing is open. Each switch encodes per-overlay knowledge that belongs to the overlay itself.

The cause of the friction is that there is no common home for overlays. So I am moving them into an overlay stack with `open<T>`, `find<T>` and `contains<T>`. The confirm check becomes `confirms_on_open_overlay(key)`, called only when a surface is open and not yet drawn. Key routing becomes: any open surface gets `route_overlay_key`, which no longer takes the surface; otherwise Ctrl+C cancels and the rest goes to the composer. Paste splits the same way into `route_overlay_paste` and a plain `paste_into_composer` that keeps the old composer tail. I considered keeping the switches and only swapping the member access for `find<T>`. That would touch less code, but it leaves the per-overlay rules scattered, which is the real complaint.

The edge cases carry the risk. Before, Ctrl+C while the session tree, session picker or detail view was open called `cancel_or_deny(true, ...)` directly. Now every open overlay gets the key, so those overlays' key handlers must still cancel on Ctrl+C. Other overlays must keep treating it as they did through `route_overlay_key`. Per overlay, the confirm rules must match the old switch. Enter is the confirm for the theme, logo and model pickers, prompt history, queue and session picker. Discovery and the connection panel keep their own `is_confirm_key`. The session tree also confirms on `f`. Every other surface must not confirm. Pastes into overlays other than those three must still be dropped rather than leak into the composer.

Lookup order matters too. The old chain deliberately checks the queue view before the context view. Whatever ordering the stack uses, it must still make `open_overlay()` report the same surface when several overlays are set. The decision-pending case still forces `ActiveSurface::None`, so that path keeps going to the composer. The theme hotkey now asks `overlays.contains<ThemePicker>()`, and the queue-manage binding opens with `overlays.open<QueueView>()`. `forget_drawn_state` clears the history's `painted` flag and the discovery notice through `find`.

Elsewhere, the header drops most of the per-overlay includes and `CommandsOverlay`. It gains the stack include, an `OverlayPaint` result for the drawing side, and a key-help handler for Ctrl+G. The old member-based `open_overlay()` goes away. Drawing, `select_overlay_row`, and test helpers such as `describe` and `open_skills` switch to `overlays.find<...>()` / `overlays.open<...>()`. Any remaining direct member use has to be chased down across the project.

Tests should pin down four things. First, a confirm key arriving before an overlay is drawn only redraws, per overlay, and non-confirm keys pass through. Second, Ctrl+C in the session tree, session picker and detail view still cancels. Third, pastes reach only the prompt history, the connection panel and the session picker, and reach the composer when nothing is open. Fourth, with several overlays open, the reported surface is the same as before, including queue over context. The existing overlay-selection click tests should keep passing unchanged in meaning.